The skin-file test fixture header mixes gtest and filesystem plumbing into what should be a plain description of the test skin. It should hold only the skin source and its loading. Only the theme tests use the per-test temporary folder helper, so it belongs with them.

The fixture header now includes gtest and std::filesystem only because of TempFolder. That helper asks gtest for the current test's name and builds a folder under the system temp path, named with a tarvel_se3_ prefix, the given label, the test name and ::getpid(). It then creates that folder. The rest of the header is FillTestSkin and the loader, which need neither gtest nor filesystem. Every file that includes the header therefore pulls in both, and ::getpid() is used without the header including unistd.h itself.

I am moving TempFolder, with its body unchanged, into the anonymous namespace of the Se3ThemeTest source. That file already includes gtest, and it gains <unistd.h> and <filesystem>. Before removing the helper from the header, I still need to check that no other test uses it. Folder names must stay the same, so behaviour does not change. The existing theme tests cover this as long as they build and pass. The lambda reformat in that file is cosmetic.